The ISO 9660 reader tests keep their own private helper that concatenates byte vectors so they can build directory extents from individual records. The shared disc-structure builder already provides record and selfAndParent, so every test file that assembles a directory ends up writing this same small joining routine again. Directory-building is part of what the builder exists for, and copies kept in separate files can drift apart. The tests should rely on one shared way of joining records into an extent, and the file should no longer carry its own copy. Test behaviour must not change.

Right now the reader test file defines its own `cat` at the top of its anonymous namespace. It takes an initializer_list of byte vectors and appends each one to an output vector. Every test that builds a directory uses it. That includes `imageWith`, which builds the root with README.TXT and VIDEO_TS, and the VIDEO_TS extent with the caller's records. It also includes the record-order, block-continuation, bad-record, truncated-source and canonical-equivalence tests. All of them join `B::record` and `B::selfAndParent` outputs this way.

The need is duplication, not a defect. The builder namespace `B` already owns the byte layout of records and images. Laying records one after another is exactly how a directory extent is formed, so the joining step belongs beside `record` and `selfAndParent`. Other disc tests probably need it too. I'm moving `cat` into the builder, with the same initializer_list signature and a comment saying the parts follow each other like records in an extent. The header needs `<initializer_list>`. Here I drop the local definition and qualify every call as `B::cat`.

I could keep the local helper and just rename it, or write an inline loop at each call site. The first leaves the copy in place, and the second makes the tests noisier. A variadic template would avoid building temporary vectors, but it would change how call sites read. Test data is small, so copying is fine. Keeping the exact initializer_list signature also means the call sites change only by their prefix.

While I'm in `imageWith`, the nested `cat` call inside the blob map passed to `B::image` is hard to read. I'll pull the VIDEO_TS extent out into a named `dir` constant next to `root`. Then the `B::image` call fits on one line with the two offsets at `20 * unit` and `21 * unit`. The parameters stay as they are: `videoTSLength`, `blockSize`, `descriptorType`, size. So does the `unit` fallback to 2048 when `blockSize` is zero. The canonical-equivalence test already builds `root` and `dir` by hand in the same shape, so after this the two read alike.

There are a few edge cases to keep intact. A single-element list, as in the "ONLY" subdirectory case, must still yield just that record. An empty `videoTS`, as passed by `imageWith({}, 4096)`, must leave the extent as only the self and parent records. That way the zero padding still forces continuation into the next block. The truncation test resizes to `21 * 2048 + 68 + records.size() - 5`, where 68 is presumably the self-and-parent size. That arithmetic depends on `cat` adding no separators or padding, and the shared version appends raw bytes in order just as the local one does.

No new test is needed, because the behaviour is unchanged. The existing expectations pin it down: exact DiscFile lists, the stop at the bad record, and the directory-not-found error for `video_ts`. They must all pass unchanged after the switch. If any of them shifts, the shared helper differs from the local one, and that would be the thing to look into. I should also check that no other test file still carries its own `cat`.